Texture tiling and the sizing of glyph pages only kick in when an image or font cache outgrows the device's maximum texture size. Real hardware reports limits large enough that these paths almost never run in tests. Tests need a way to make the device report a small maximum so those paths can be exercised and checked.

The device caches its capabilities in caps_. MaxTextureWidth and MaxTextureHeight simply return caps_.maxTextureWidth and caps_.maxTextureHeight. The new 2D objects, meaning images and the font glyph cache, probably size their tiles and glyph pages from these values. On a normal adapter the limit is large, so a test would need enormous images or a huge amount of text before any splitting happened. I want a narrow test hook that overrides the cached caps rather than a mocked device. That way the rest of the device behaves normally.

The hook must only ever lower the limit. Raising it above what the hardware supports would let callers build textures the device cannot create. Zero or negative sizes are ignored, and each dimension is clamped on its own. A test should set a small size and check that an image wider than that is split into tiles and that glyph pages stay within the limit. It should also check that a size above the real cap leaves both values unchanged.